The series-summation header does not match the project's formatter style. The loop in Sum wraps where it fits on one line, and the trailing comments on the ArgumentTerm fields are padded to the wrong column. A format check would flag the file. It should be brought into line with the formatter's output so that later changes carry no whitespace noise. Behaviour must stay the same.

This is formatting only. Sum in this header walks the terms and adds Coefficient(k, t) times wave((k.rate * t + k.phase) / kDegPerRad). Its range-for body sits on a second line, although the whole statement fits within the column limit the project's formatter uses. The other files being reformatted alongside it join lines of about this length. In ArgumentTerm, the comments after ePower and multiple are aligned one column further right than the formatter puts them. The formatter puts trailing comments two spaces after the longest declaration.

I am applying the formatter's result rather than hand-editing something else, so the next run of the formatter leaves the file alone. Nothing semantic moves: the same expression, the same field order, and the same comment text. No new test is needed. The existing tests for the series sums should pass unchanged, and a format check on the file should come back clean.